When tags are written to a WMA path that is actually a folder or a device, the write is reported as "access denied". That misleads users into hunting for permission problems. Only genuinely read-only files should be reported as access denied. Anything else unwritable should be reported as a general failure.

Today WriteWmaTags first checks that the path exists. It then calls IsWritableTagTarget, and any refusal from it becomes OpenFailure(kAccessDenied), with the reason string passed along. That check probably refuses more than read-only files, for example directories or device nodes that happen to carry a song's name. All of those end up under the same access-denied code. The reason string already tells them apart, so I can compare `why` against std::strerror(EACCES). A match keeps kAccessDenied, and anything else maps to kFailed, the same code the non-ASF case already uses.

Matching on the strerror text is fragile. It only works if IsWritableTagTarget fills `why` from strerror(errno). I need to check that helper and confirm it reports EACCES that way for read-only files. Returning errno directly from it would be cleaner, but that means changing its signature and every other caller. Tests should confirm a read-only file still yields kAccessDenied, and that a directory at the path yields kFailed with its reason string preserved.